The tests wait on child processes and threads with hand-picked timeouts: 5, 20, 30 and 60 seconds, scattered across many files. A short one can fail a good run on a slow or loaded machine, and the values drift apart. All of these "it should end, but may hang" waits should share one bound that is set in one place.

This test starts the player, quits it through the close button and the quit-hint dialog, and later ends a second start with SIGTERM. Each time it waits for exit with a literal 60000 ms before it checks the exit code and the saved settings. Other test files use 20000, 30000 or 5000 for the same kind of wait, whether that is a process exit, a `waitForFinished` after a kill, or a thread `wait`. The numbers are not chosen for any one case. They only exist so a hang fails instead of blocking the run, so one shared constant from a small shared header expresses that better than per-call tuning.

Here I include that header and use `kHangMs` for both `waitForExit` calls. The waits for output or the window that carry a real expectation, such as the 60000 passed to `waitForOutput` in the other test file, keep their own values, because they are not hang guards. Nothing in this test's checks changes. It still expects a normal exit with code 0, the quit log line and no stalls.